The memory-list fuzz target aborts whenever the first read of its generated file does not report a successful read, even though the reader may legitimately decline some inputs. That turns ordinary input into reported crashes and hides real faults. The target should abort only when the write-then-read round trip actually goes wrong, so its findings mean something. The body should also be tidier.

Today LLVMFuzzerTestOneInput writes the raw bytes to List.slc in a temporary directory and computes the expected output. That output is every non-empty line not starting with '*', after CR LF and lone CR are normalised, each ended with "\r\n". It then calls ReadMemoryFile and aborts at once unless it gets ReadStatus::Read. Any input the reader declines, probably one with no data lines among others, is flagged as a failure before the round trip is even tried. I want to keep going instead. I fill the MemoryListModel only when the read succeeds, and otherwise leave it empty. I still write MemoryListText through WriteTextFile, compare the file's bytes with expected, read the file again and require it to equal lines. The checks after the write still catch a reader that refuses a file holding data lines, because an empty list cannot produce a non-empty expected.

I still need to confirm that re-reading the file written from an empty list returns Read. If it does not, inputs with no data lines would still abort. While here I drop the separate path variable in favour of file.fileName(), declare lines and again together, and fold the expected-building condition into one expression. The fuzzer should pin down byte-exact output and a stable second read.